Drawing a plain one-colour line series with very many points is slow. Every point is mapped to pixels one by one, even though most of them land in pixel columns that already hold others. The line drawing should be able to treat a stretch of points as a single column. It needs to know, cheaply, the lowest and highest values in a span and whether the X values in that span never decrease. NaN must never pass as a usable value, because a wrong answer would draw a wrong line. These scans run on every repaint, so they must be fast.

Today the line drawing maps each point through the axes and then drops the ones that do not move. The drawing side is being reworked so that a column's points are folded: through linear axes, the extremes of their values give the column's span. That needs two cheap scans over raw double arrays. One gives the minimum and maximum of a span. The other says whether a span is non-decreasing, which is probably how the caller knows the points of a column sit together. Both belong in the pixel utility file beside PixelPositions. The declarations go in its header: ValueRange, which requires Count > 0, and Ascending.

NaN is the real trap. The scalar form `v < lo ? v : lo` quietly skips a NaN, and SSE2 min/max are asymmetric with NaN. So I don't rely on either to reveal one. ValueRange tracks an unordered mask with `_mm_cmpunord_pd` alongside four accumulators. These are two min and two max registers over two loads per step, for some independence between iterations. In the tail, the scalar loop ANDs `v == v`. The function returns false when any value is NaN, and then Lo and Hi mean nothing. Ascending uses `_mm_cmple_pd`, which is false for NaN, so an unordered pair fails. The scalar check `!(V[i] <= V[i+1])` fails the same way. A lone element is tested with `V[Count-1] == V[Count-1]`, so a single NaN also fails, while Count < 1 is trivially ascending.

Bounds need care. In ValueRange the vector loop runs only when Count >= 4. It seeds every accumulator from V[0..1], so a duplicate seed cannot change the result. In Ascending the second pair of comparisons loads V[i+3] and V[i+4], so the loop condition must be `i + 4 < Count`, not `<=`. Both functions fall back to plain loops without SSE2.

A test should cover counts from 1 to about 9 so every split between the vector part and the tail is hit. It should put a NaN first, in the middle of a block, and in the tail, and check that equal neighbours still count as ascending. It should check that one drop anywhere, including the last pair, fails. It should also compare the results with a naive scalar version.